Reading a large street list is too heavy on memory. Today the CSV reader builds the whole table of parsed rows before anything is done with them. A list near the row limit is therefore held several times over: once as the file's bytes, once as decoded text, once as the table of cells, and again as the computed list. The caller should be able to take each data row as it is read, with its header and line number, and keep it however it likes. The existing way of getting the full table must keep working, and so must the row limit and its error message.

Right now tabelleLesen reads the header, sets leser.breite from it, and then loops over the records. It skips empty ones. It stops with the German "mehr als %1 Zeilen" error once t.zeilen.size() reaches hoechsteZeilen, pads each short record to the header width, and pushes every row into t.zeilen. csvLesen decodes the bytes as UTF-8 or Windows-1252 and hands the text to tabelleLesen. So the full Csvtabelle always exists before the list code sees a single row. The list code is moving to one compact UTF-8 QByteArray per line, and it would rather turn each row into that form straight away.

My plan is to give tabelleLesen an optional Zeilenempfang callback. When it is set, each padded row goes to the callback together with t.kopf and the row's line number, and t.zeilen stays empty. The row limit can then no longer rely on t.zeilen.size(), so I count accepted rows in a local int gelesen. Because it is an int, the comparison with std::max(hoechsteZeilen, 0) no longer needs a cast to size_t. The counter goes up only after the empty-row check, so blank records still don't count, exactly as before. I add a new csvLesen overload that takes the callback and make the old two-argument signature forward to it with an empty one. Existing callers stay untouched. I prefer this to changing the return type or adding an iterator-style reader. A callback fits the existing single loop and leaves the error paths as they are: offen(zeile) for an unterminated quote and the limit message.

One edge case: rows already handed to the callback before a later error stay with the caller. The caller has to discard what it built if csvLesen returns a fehler. I will check that the list code does this. The header, the utf8 flag and the errors still come back in CsvGelesen as before. Only zeilen is empty when a callback is given. The Zeilenempfang type has to be declared in the header next to the new overload, and that still needs a look.

Tests should pin down a few things. With a callback, it gets the same line numbers and padded cells that t.zeilen would otherwise hold, and the returned table has no rows. Empty records are skipped and don't count toward the limit. Exactly hoechsteZeilen rows pass, and one more gives the limit error in both modes. A negative limit rejects the first row. The two-argument csvLesen behaves as it did.